Several enemy behaviours have no test holding them in place. An approaching enemy's walk animation should step through its images on a steady 200 ms rhythm, wrap back to the start after the last image, and never count as attacking while walking or idling, even if a blow was left active from an earlier fight. Waves spawned after an update pass over the enemies should also be laid out the same way every time, whatever random numbers were drawn before. Without tests these rules can break silently, and nondeterministic wave layouts make failures hard to reproduce.

Each enemy's update picks a state from its distance to the hero. For an approaching enemy it advances a walk image through enemyFrames against a clock kept in clockStart. The timing I want to pin is this. Starting from frameIndex 1 with the clock at kStart, image 1 holds through 400 ms. Image 2 appears at 401 ms, image 3 at 601 ms and image 4 at 801 ms, and showing the last image restarts the clock. From there, image 4 is still shown at 200 ms past that restart, and image 1 returns at 201 ms. The boundaries are strict, so the test samples both sides of each one: 200 and 201, 400 and 401, and so on. It should also set attackActive before every update and check that isAttacking() comes back false, both while walking and after the hero moves far enough away that the enemy goes idle. A blow left over from a fight must never outlive the fight.

The second rule concerns the shared random generator behind drawChance. An update pass over an enemy probably reseeds it, so the next spawnWave should place enemies at the same x offsets no matter what was drawn earlier. A test can run the same sequence with 0, 1 and 7 numbers drawn beforehand. Each run clears the roster, places one enemy, sets the game clock, runs updateCharacters, clears the roster again, spawns a wave and collects the x positions. All three runs should give the same vector. This asserts the reseeding only through what callers can see, and the varied draw counts are what would expose a missing reseed.

Both tests belong in the existing enemy fixture, using its enemyAt, placeHero and kStart helpers, and the file needs <vector> for the collected positions. Alongside this, the hero side needs a way to count blow sounds even when no sound card is present, so that hero tests can assert that each punch or kick starts exactly one sound. Its playSound therefore takes which blow it is rather than a raw sound pointer.